Function definitions in this file put the opening brace on its own line, and a few short helpers such as toInt16 and toInt32 are squeezed onto a single line. The other sources are being moved to one brace style, with the brace on the signature line and every body on its own lines. This file should match, so the code reads consistently and formatter output stays stable. No behaviour should change.

Right now roundHalfEven, the anonymous-namespace template toWhole, trimSpaces and parseInt32 each open their body on the line after the signature. toInt16 and toInt32 are one-liners that just forward to toWhole<std::int16_t> and toWhole<std::int32_t>. The related sources are being brought to one convention: the brace attaches to the signature, and short bodies are no longer collapsed onto one line. Doing only part of the codebase would leave the style mixed, so this file gets the same treatment as the others. If a formatter config drives the project style, it probably needs the matching setting so the next run doesn't undo this. That still needs a check.

The work is purely about layout. I move each opening brace up onto its signature. I also expand the two toIntNN wrappers so the return statement sits on its own line. Bodies, namespaces, comments and the NaN check that throws Error("Overflow") all stay exactly as they are. A compile and the existing tests for roundHalfEven ties, the toInt16/toInt32 range checks and parseInt32 trimming are enough. They should pass unchanged, because there is no new behaviour to pin down.